Model callbacks currently receive the model generator itself, along with an interpretation pointer and a truth-assignment pointer. Through the generator they can reach its whole public surface: counts, optimum status, nogood hooks and more. The driver and tests likewise juggle several separate generator calls to finish an optimising search. What callbacks need should reach them as one self-contained value: the true atoms, the atom values, the cost, the answer-set counts, the optimum flags, and the ways to narrow the search. The generator's public interface should shrink accordingly, so callers cannot reach into the search's internals.

Right now `snapshot()` fills the generator's own `model` member. It uses `atomValues()`, and takes its cost from the active bound or, failing that, from the base cost. `reportBestModel` passes `this` together with the stored best model into `callbacks.show`. So callbacks reached through `show` get a live generator pointer, though the decided-program path passes `nullptr`. The header also exposes a long list of forwarders for this purpose: `printedAnswerSets`, `isOptimumKnown`, `weighsModels`, `rejectByValuesOf`, `excludeAnswerSetsWhere`, `bestModelSoFar`, `bestModelUnproved`/`acceptBestModel`, and `restoreBaseCost`. The driver's interrupt path and the tests chain these calls by hand.

My plan is to let the callbacks object hold a reference to `costs`, so it can answer the optimum and weighing questions on its own. After that, `show` takes only the atom values and the level costs, and it wraps them in a `FOUND_MODEL` for the callback. I considered keeping `snapshot()` and passing a narrower interface pointer, but a plain value carrying values, cost, counts and the rejection/exclusion hooks keeps callbacks from reaching the generator at all, and `snapshot()` becomes unnecessary.

Two driver sequences get collapsed into generator methods. `acceptUnprovedBestModel()` keeps the old rule exactly: it returns false when the best model is not unproved or when `status == MG_STOP`, and otherwise it accepts and returns true. `computeOptimalModels(baseCost)` restores the base cost and runs `computeModels`, so the separate restore call goes away. `bestModel()` builds a `FOUND_MODEL` for the interrupt path. When no best model exists, it has to return empty values with an empty cost rather than a null pointer. That is why the driver checks `hasValues()`, and the static empty `COST_VECTOR` keeps the reference valid.

Other things have to move with this. The driver's decided-program path builds a `FOUND_MODEL` from the interpretation alone. `printModel` gets an empty `ATOM_VALUES` in place of `nullptr`. `printProvisionalModel` takes the found model. `runModelGenerator` drops its `std::function` continuation, and the `<functional>` include goes with it. Every test lambda changes signature. The tests should pin down three things. First, traced improvements still appear before the optimum is known. Second, after the model is accepted, the optimal-cost rerun lists every model with the right costs. Third, a stopped search does not accept its best model.